The command-line test for a contended log lock releases the lock after a fixed half-second sleep. Whether the program is already waiting by then is a guess, so on slow machines the test can pass without ever testing waiting. The release should follow the program actually blocking on the lock.

The test takes a Lock on log_ and forks a releaser child, then runs the program, which should wait a while for the lock before giving up. The child currently just calls usleep(500000) and then flock(lock.fd, LOCK_UN). That release is timed, not tied to anything. If the program starts late, the lock is gone before it asks and the test passes without exercising the wait. If something else stalls, timing alone decides the outcome. I'd rather wait for the program to really be queued on the lock. /proc/locks shows blocked requests with a "-> FLOCK" marker, and each entry carries the file's inode.

So before forking I stat log_ and build a ":<inode> " pattern. The child polls /proc/locks until it sees both a "-> FLOCK" line and that pattern, then releases. Matching the two strings separately may not pin them to the same line, so another waiter could in rare cases cause an early release. I accept that. The polling is bounded at five seconds, so if the program waits in some way that never shows up in /proc/locks, the child still lets go. The child needs steady_clock from chrono and the existing ReadFile helper.